Loading the car table from vnt.exe reads the file one byte at a time, which is needlessly slow next to the other operations that now read their bytes in one go. The load should read the table in a single request. Listeners and the table must see exactly what they see today, including on a truncated file: the same callbacks, the same bytes kept, and the same "Read beyond end of file" error.

Right now loadCarTable seeks to CarTableOffset and, for each car, calls carBegins, then pulls CarRecordSize bytes through readByte. It stores each byte in recordBytes and reports the first CarNameSize of them via nameByte as soon as it is stored. If the file ends early, readByte presumably throws partway through. At that point the table holds everything read so far, and the listener has heard carBegins for the car being read, even one whose first byte never arrived. I want one readAt into a local array, then a replay of the received prefix that gives the same order of effects.

I walk tableBytes in record-sized steps while start is below CarTableSize and start <= count. The <= is deliberate: when the file stops exactly on a record boundary, the old loop still announced that car before failing, so I do too. Within a record I store and report name bytes one at a time up to the name end or count, whichever comes first. I copy the rest of the record up to count in bulk, since no callback depends on it. Only after the listener has heard everything do I throw IoError with the existing message if count fell short. I close the file before replaying. A test should feed files cut mid-name, mid-record, on a record boundary and at zero bytes, and check the callback sequence, the stored prefix and the error against the byte-by-byte behaviour.